The graphical field tool cannot be given a site plan to load at start, a place to keep its records, or a file to trace the link's frames into. The terminal tool already offers these, so both front-ends should accept the same start-up settings.

The launch options struct carries only demo, box, fullscreen, a settings file and an optional language, and the usage comment at the top lists just those. I am adding `--plan FILE`, `--records PATH` and `--trace FILE`. The paths go in as optional std::string, not QString, because the handset calls that take them (loadPlan, startTrace, openRecords) take std::string. So the header needs <string>. I also add a keepRecords flag that defaults to false. The parser sets it to true on every real launch, while front-end tests that build LaunchOptions by hand get no records database. An empty path is not a good way to say "no records", because a missing `--records` means the default place, not "none".

The application's prepare step then acts on these options. A plan or trace that cannot be read or written fails with status 2, and a demo box that cannot start fails with status 1. Records that cannot be opened do not stop the run: the operator gets an alert at launch instead. Tests should cover the parsing of each option, keepRecords being true only from the parser, and those exit statuses.